The month calendar that drops from the date field needs its keyboard, era handling, span limits, legibility and placement pinned down by tests. The weekday names above the days are hard to read today, especially in night vision's reds. Page Up and Page Down should move the marked day a month on the calendar the dates are written in, and Home and End should go to the month's first and last day. Months before AD 1 should lay out on the Julian calendar and show their era. Days past the supported span should not be choosable. The popup should open under its button and stay on screen.

The weekday header in the calendar grid is painted with the palette's disabled text colour, the same dim shade used for days outside the span. It reads as greyed out. In night vision it is worse: the night palette's text red stands out from its darkest red background at only about 2.5:1. I want the names painted in the colour of the choosable days, the active text colour, and in night vision in the style's brightest red. The same colour should go to the focus rectangle around the marked day. Setting the palette's disabled role would not work, because the days outside the span still need that role to look dimmed.

To hold the colour in place, the test grabs the grid in both palettes and measures WCAG contrast for each weekday cell. It takes the median pixel as the background, since text covers little of a cell, and the pixel farthest from it in luminance as the text. The thresholds are 4.5:1 in the normal palette and 3:1 in red mode. Day 14 gets the same measure for comparison. After changing Styles::setUseRedMode the test has to drain the main queue so the palette follows, and it must switch red mode back off at the end so later tests are unaffected. It also saves the grabs so a person can look at them.

The keyboard needs cases that cross the calendar reform and month ends, not just easy mid-month dates. Julian October 4, 1582 with Page Down then Right should land on November 5. A date in Gregorian November with Page Up should land on October 15, not in the missing days. January 31 should clamp to the last day of February, which is the 28th in 1583 and the Julian 29th in 1001 BC (Meeus, JD 1355866.5). The ends of the span matter too: a month on from AD 2999 December 15 should be held to AD 3000 January 1, and End in that January should go no further than the 1st. For 1582 September 10, whose month on falls into the dropped days, the calendar's Page Down should land wherever the field's own month step (Up on the month) lands. Comparing the two texts avoids encoding a policy twice.

BC months should lay out with Julian weekdays. For 1001 BC February, the 1st and the 29th should both sit in the fourth column (a Wednesday in en_US), four rows apart. The year field should write the year with its era in the field's locale, such as "44 BC" and "44 v. Chr." in German. Years from AD 1 on carry no suffix. The test must restore en_US afterwards.

Past AD 3000 January 1, clicks on days 2, 15 and 31 should leave the popup open, fire no change, and keep the date. Clicking the 1st should close the popup and give kLatestJulianDate. The next button should be disabled there, and the previous button should be disabled in the earliest month, where the 31st is still choosable.

Placement depends on field width. A field no wider than the popup should align it with the field's left edge. A field wider than the popup, such as one across the window, should make the popup end at the calendar button. In both cases the popup's top sits just below the field, it spans the button's centre, and it stays inside the available screen area, counting any frame margins the platform adds. I move the test window to the screen's top-left so that the check does not depend on where the window happens to open.